When a batch run's notification is clicked, the run currently waits on the browser it opened, and a real browser keeps running while the page is read. A scheduled run held up this way could miss its next turn. The run should start the browser and end without waiting. Only a browser that cannot start should be reported. The tests need to check this with a browser that stays open.

Today OpenPage in the notifier starts the opener and then polls its exit fd together with wakeFd. It blocks until the browser exits or the wake fd fires, and reports Finish's reason only if the browser exited. A browser normally stays open while the user reads the page, so the batch run stays open too. I will drop the wait and the wakeFd parameter, and report only a StartOpener failure. That also removes the need for poll and errno there. I am not trying to keep the wait with a timeout, because any wait still ties the run's end to the browser.

The test fixture needs a browser that behaves like a real one. HoldBrowser makes a FIFO and has the fake browser record its start and then read from that FIFO. LetBrowserGo opens the write end, which only succeeds once the browser has opened its read end after recording. It then writes a line to free the browser. A test should check that the run ends and the page is recorded while the browser is still held. The destructor opens the FIFO non-blocking so that a browser left held by a failed test is still freed.